The test helper that checks whether a string is a minisign public key depends on `std::regex` only to take apart a short two-line text. That is the sole reason the test file includes `<regex>`, a heavy and often awkward part of the standard library. I want the same check done without `std::regex`.

The helper must accept and reject exactly the same inputs as now:
- a first line that is the fixed untrusted comment followed by a 16-digit uppercase hexadecimal key id;
- a second line of 56 base64 characters ending in a newline.

Its failure messages and its key-id comparison must keep working as they do today.

Right now `is_minisign_public_key` checks that the input is 152 characters and base64-decodes it. It then runs `std::regex_match` against a pattern with two capture groups: the sixteen `[0-9A-F]` characters after "untrusted comment: minisign public key ", and the 56 base64 characters on the second line, which must end in a newline. The second capture is decoded and must be 42 bytes starting with "Ed". The bytes of the stored key id are formatted as `%02X` into `id_hex` and compared against the first capture. Only this matching step needs `std::regex`, and the format is rigid enough that plain string operations can state it more directly.

I will keep the comment prefix in a `string_view` and find the first newline. The text between the prefix and that newline becomes the id, and everything after it becomes the key line. The rejection condition then restates the regex piece by piece:
- the file starts with the prefix;
- the id is exactly 16 characters, all digits or `A` through `F`;
- the key line is exactly 57 characters, its last character is `'\n'`, and the first 56 are alphanumeric, `+` or `/`.

The line length matters because `regex_match` anchors the whole string. Requiring exactly one trailing newline, with nothing after it, keeps that full-match behaviour. I pass the character test to `std::isalnum` through `unsigned char`, because the decoded bytes may be anything.

The key is then decoded from the first 56 characters of the key line. I should check that `base64_decode` accepts a `string_view` there. The final comparison and its failure message use `id_text` instead of the old match group. `<algorithm>` and `<cctype>` replace `<regex>` in the includes. The tests that call this helper should still pass against the generated keys, and they should still reject inputs that have lowercase hex in the id or a key line of the wrong length.